GRID and PEAK HOLD are checkable buttons, but they only act on a mouse click. When a screen reader toggles one, its checked state changes and nothing else happens: the grid does not appear. Any way of changing the state should run the command.

Today createControls makes GRID and PEAK HOLD checkable, and like every other button they send their command from the clicked signal. An accessibility toggle action changes the checked state without emitting clicked, so the button shows one state while the app stays in the other. The fix for these two is to send from toggled instead. The catch is that toggled also fires when the program sets the state itself, and that must not send a command. For GRID I compare the new state with appState().gridOn and send only when they differ, so the program syncing the button to gridOn is a no-op. For PEAK HOLD I send only when the button is enabled. That relies on the program disabling it before it resets the state, which I probably need to confirm where that reset happens. The other buttons keep using clicked.

The test should toggle GRID through QAccessible's toggle action and check that gridOn becomes true and the plot shows the grid. Then it should call setChecked(false) and check that gridOn goes false and the plot is plain again. That confirms a programmatic change to the state now sends the command too.